When the skin generator saves the skin file that is worn on the main window, the window should redraw with the edit. Today it only follows the edit when the skin named in the "Skin" setting is the one being edited. A skin opened from outside is worn without being remembered, so the setting still says something else and edits to it never show up. An edit that arrives while a skin is still being put on can also be lost. Separately, showing the generator should bring it back even when it is minimised to the taskbar.

Today skinFileWritten reads the "Skin" setting. It returns early when that setting is empty or "Default". Otherwise it compares the file just written against FindSkinFile for the setting's name. applyLiveSkin reads the same setting again and either reapplies the whole skin by that name or loads the elements from the found file. The setting is not always the truth, though. A skin opened from outside is worn without being remembered, and then the comparison fails or matches the wrong file. The skin applier is the component that actually puts the skin on, so I want it to say what it wears. It can expose the settings file of the worn skin ("" for the built-in one) and whether it is in the middle of applying. Both functions then compare and load that path directly. For a full reapply I pass its completeBaseName to applySkinReporting. That name is probably resolved again through FindSkinFile, which still needs a look for skins living outside the skins folder.

Putting a skin on lets events run, because its outline does. If the timer fires during that, my element edit would be applied and then overwritten by the older file the applier is still working from. So when Applying() is true I restart m_liveSkinTimer and return, and that return comes before std::exchange, so the pending elements-only flag is not consumed. If nothing is worn by the time the timer fires, I do nothing.

ShowSkinGen uses show(), which leaves a minimised window minimised. showNormal() restores it before raise and activate. The test that checks the worn skin follows edits should set the setting to "Default" while wearing "Look", and still expect the live update.